The pipeline and related code use PascalCase method names like Handle, Name, AddCorrection and RunPhase. Other parts of the codebase use lowerCamelCase. The ParamValueHandler tests should follow the handler interface's lowerCamelCase naming so the project uses one convention and keeps building.

Right now the ParamValueHandler tests call handler.Handle(ctx). The interface is moving to lowerCamelCase: Handler gets handle and name, Context gets addCorrection, and Engine gets registerHandler, registerAll, hasHandlers and runPhase. Once that lands, these tests no longer compile against the class. Engine's Register becomes registerHandler rather than register, probably because register is a reserved word in C++. The handler phase() accessor is already lowercase, so it stays as it is. Data members such as Params, Schema and Corrections keep their capitalised names. The rename covers methods and free functions only.

In this file the edits are just the two Handle calls. One is in RewritesParamsAndRecordsCorrections and the other is in the loop over noProperties and badProperties. The assertions and expected values stay the same, because behaviour isn't changing. Other callers still need a look: every handler implementation, the engine, the preparse and flag helpers, and any other tests. The aim is for nothing using the old names to remain. The existing tests staying green is enough to pin this down.